An order in the foreign purchase order form cannot be printed again once it is approved and saving is turned off. The print button and Ctrl+P do nothing for a saved order. Users need to reprint a stored order, approved or not, from the form.

The form's FormShow calls the base TFrForm::FormShow, which hides history, copy, print and change-code. So BPrint never comes back, and AcPrint is never switched on. Today the only print happens at the end of AcSaveExecute through PrintDocument. When approval makes the order read-only and AcSave is disabled, that path is closed, and there is no way to print the order again. I will show BPrint after the base FormShow. AcPrint becomes enabled in PoNoExit exactly when an order is found, and disabled in AcNewExecute, so a blank new order cannot be printed.

AcPrintExecute needs a guard. It returns early unless AcPrint is enabled and QHd is active with a current row and an ID of at least 1. It should print the stored number, taken from oldValue of PoNo, not whatever the user has typed since opening. This reuses the same PrintDocument call and Cfg.docCode that saving uses.

The test sets PO_Approved to 'N', opens an order, and checks three things:
- AcSave is disabled.
- BPrint is visible and AcPrint is enabled.
- Ctrl+P opens TFrDocPrintForm with the order number and "FRPO-P".

It should also check that AcPrint is disabled before any order is opened.